When a master conductor sits far from every other net inside a Neumann window, its Gaussian surface can be grown so far out that every piece of it falls beyond the window. The start-point sampler then rejects every candidate and keeps drawing for ever, so the run hangs with no message. Instead, building the master's surface should notice that no start point can ever be drawn and fail at once, with an error that names the master and says its Gaussian surface lies wholly outside the Neumann window.

In build_master_gauss_surfaces the surface is assembled, the boxes are indexed and drop_buried_pieces removes the hidden pieces. Nothing then checks that the remaining pieces can yield a start point. A lone master's offset can be a multiple of its own size. If the window leaves less room than that around it, every face of the grown box lies outside the window. The sampler's window clip rejects every draw, and the draw loop has no bound. I want to catch this while the surface is built and raise a sea::basic_error through error_handler that names the master. A bound on attempts inside the sampler, if there is one, is only a last line of defence for cases that are nearly hopeless.

For the test I take the four corners of each piece with sample_surface_point at the parameter corners. From them I get the bounds on each axis and compare those with the window widened by geom_eps, which is the sampler's slack. A piece that is flat on an axis (lo == hi) must lie strictly between the widened sides. A piece that spans an axis must overlap them over a positive length, so touching at a single point does not count. A piece whose box has no clip set is always drawable. Triangles and slanted pieces are judged only by their bounds, so a true answer can be wrong for them. That is acceptable, because the goal is to catch surfaces that are plainly hopeless, not to prove that a draw can succeed.

I expose piece_may_lie_inside in the header so it can be tested on its own. The tests should cover a rectangle crossing the window, one on a side within the slack, one just beyond a side, ones beside the window, and a triangle with and without a corner inside. They should also cover a lone master in a tight Neumann layout that raises the exact message text.